The UTF-8 conversions between std::string and QString are copied into several UI source files. Each copy has its own anonymous-namespace FromUtf8 and ToUtf8, or an inline equivalent. These should live in one shared place, so the conversion is defined once and the copies cannot drift apart.

In this Qt services file, an anonymous namespace holds FromUtf8 and ToUtf8. FromUtf8 builds a QString from the string's data and size, cast to qsizetype. ToUtf8 goes through a QByteArray back to std::string. The main window has the same pair word for word. The string grid has its own ToUtf8, and its CellText calls QString::fromUtf8 directly. There is no shared helper, so each file grew its own. I am moving the pair into a small common UI header. Each file includes that header and drops its local copy. I am not giving each file a differently named helper, because then one definition could quietly diverge from another.

MessageText stays in this file and keeps calling FromUtf8, now resolved from the shared header. The shared version should keep the explicit length. That way embedded NULs still survive and no strlen is involved. The header probably needs inline definitions to avoid duplicate symbols across translation units. A test should round-trip non-ASCII text, such as Chinese characters, and a string with an embedded NUL.